The icon builder in CadrelArt, MakeIcon, manages its screen DC, DIB section and mask bitmap by hand. Each early-return path has to remember the right GetDC/ReleaseDC and DeleteObject calls. That is easy to get wrong when the function is edited, and it does not match the cleanup style being adopted elsewhere. The function should keep producing the same icon, while every GDI handle it acquires is released automatically on all paths.

Today MakeIcon calls GetDC(nullptr), creates the DIB section, and releases the DC straight away. If the bitmap or its bits are missing, it deletes the bitmap by hand before returning nullptr. It then creates a 1-bit mask with CreateBitmap, builds the icon with CreateIconIndirect, and deletes both bitmaps. The mask is deleted only if it is non-null. The cleanup works, but it is spread across branches and depends on every future edit keeping it in step. Other code is moving to RAII wrappers in GdiObjects.h: window_dc for screen DCs, unique_bitmap, and unique_icon for the button's owned picture. I'll use the same wrappers here rather than writing a local scope guard.

I'll hold the screen DC in a window_dc inside its own block, so it is still released right after CreateDIBSection, as it is now. The DIB goes into a unique_bitmap, which lets the failure path shrink to a bare return. The mask becomes a const unique_bitmap too. CreateIconIndirect copies the bitmaps, so both wrappers can free them when the function returns, just as the explicit deletes do now. A null mask is still passed through as before. The HICON goes back to the caller unowned, so ownership does not change. A test should check that a valid icon still comes back at each size. If it can watch the process's GDI object count, it should also confirm that count does not grow across repeated calls.